Drawing many small things through the device's scratch mesh, such as quads and CPU-blended animated meshes, costs too much per draw on the OpenGL backend. Before every OpenGL step it asks SDL which context is current, even though nothing but the device runs during one of its own drawing calls. Indexed draws also leave the driver to search the indices for their range, although the device wrote those indices itself and already knows the range. I want this per-draw overhead gone, with identical output and no required changes to other device backends.

Today TDevice offers only DrawMesh, which draws the locked part of a mesh. TScratchQuads::Draw and DrawAnimatedMesh lock the scratch mesh, fill it and call DrawMesh. They know that every index lies between BaseVertex and BaseVertex plus the vertex count minus one, but they cannot pass that on. On the OpenGL side, MakeCurrent runs in front of every call, and it queries SDL each time because another window's device may have drawn last. I want the base class to express two facts: the index range of a draw, and the span of one device drawing call. Backends then exploit them if they choose.

For the range, I add a virtual DrawMeshRange whose base version ignores first and last and calls DrawMesh, so any other backend keeps working unchanged. The OpenGL override should fall back to the unranged path when first is greater than last. For the span, a bool flag is not enough, because the context has to be checked again in every new call. I use a small RAII TDrawCall instead. It raises a depth counter, and only the outermost one bumps a serial. DrawCallSerial returns that serial, or 0 outside a call. A backend stores the serial in which it found its context current and compares it, so nested calls share one check. When the serial wraps, it skips 0, so 0 can keep meaning "no call". TDrawCall cannot be copied. TScratchQuads holds one for its whole lifetime, and DrawAnimatedMesh opens one at its start.

Tests should pin down that nested TDrawCalls see the same nonzero serial, that consecutive calls see different serials, that the serial is 0 outside any call, and that the wrap goes to 1. They should also check that the base DrawMeshRange draws exactly as DrawMesh does.